The summary report command writes its result to whatever path `--out` names. It will overwrite a file in the data folder, including a table, without question. That folder is often a network share where names match without regard to case. A slip in the output path should produce an error and leave the data untouched.

Today `runSummary` resolves `--out` against the current directory and hands it straight to `save`. Nothing compares that path with `services->folders.data`. Saving `--out=..\DATA\ROL.DBF` or similar silently replaces live data. I want a helper beside the other file helpers, `CheckOutputFile(dataFolder, output)`, that throws `Error` so the existing catch prints the text and returns 1. The command then calls it before building the summary.

A plain string prefix check is not enough. Symlinks, "." and "..", and case differences on a share can all hide the same folder. I canonicalise both sides. When the path does not exist yet, canonicalFilePath is empty, so I fall back to a cleaned absolute path. I compare the parent of both the literal target and its resolved form with the data folder, case-insensitively, because a link outside the folder may point inside it. Separately, an existing .dbf anywhere is refused, since overwriting any table is never intended. Tests should cover a target inside the data folder reached by a different case, by "..", and by a link. They should also cover an existing .dbf elsewhere, and a new file in an ordinary folder, which must pass.